The headers don't follow one formatting style. Some put the class brace on its own line, trailing comments are aligned by hand and wander, and some declarations are wrapped short of the line limit. Bring CMultiConfig's header in line with the style the rest of the project is moving to, so diffs stay clean.

Right now CMultiConfig opens its brace on a separate line after the base-class clause. The trailing comments on m_strSip and on the m_nHeadPage/m_bRoomShowVideo/m_bGroupShowVideo group are padded with extra spaces by hand. That padding puts every one of those comments at the same fixed column, so every edit nearby tends to spoil the alignment and cause churn. The other headers in the set (CConfig, CSkin, CHttpComm, COem and the rest) get the same treatment. I want to match them: attached brace, a single space before a lone trailing comment, and comments in a consecutive run aligned to the longest declaration.

This is purely whitespace. No member, signature, initial value or declaration order changes, so the class layout and exported interface should stay the same. The constructor's initializer list in the source file is only rewrapped, and its values are kept. There is nothing behavioural to test. The useful checks are that the project still builds and that a formatter run over the file is a no-op afterwards.